When another program destroys the calculator's window (xkill, a task manager), Qt carries on as if the window were still there. The calculator should end when its X11 window is destroyed from outside. On Wayland or offscreen nothing should change.

Today this header only offers X11 hints: keeping the window out of the taskbar and pager, and asking the window manager for the frame extents of an unmapped window. Qt gets no notice when another client destroys our X window, so the process lingers with no window. I'll declare a function that takes the widget and a callback, and runs the callback once when the X server reports that window destroyed. It watches for as long as the window exists and does nothing when there is no X connection. The implementation can be a native event filter that looks for DestroyNotify on the widget's winId. It is parented to the widget so it goes with it, and it clears the callback before calling so it fires only once. The header needs <functional>.

The calculator registers this in showEvent, guarded by a flag so repeated shows don't stack filters, and passes EndProgram. winId() creates the native window if it is not there yet, which is fine at show time. I should still check that our own teardown doesn't run EndProgram twice: the filter is a child of the widget and goes with it, but the order against destruction of the native window still needs a look. A test should pin down that the callback runs exactly once on a matching DestroyNotify, ignores other window ids, and that the call is a no-op off X11.